The process can crash or misbehave while it exits. This happens when the application object is still alive once static destruction begins, for example when the app is never shut down explicitly. Qt must never be torn down after its own statics are gone. Exit should be clean whether or not the application is ended explicitly.

Right now the QApplication lives in a file-scope std::unique_ptr named app. StartApplication creates it with make_unique and EndApplication resets it. If EndApplication is never reached, or runs after other globals have already gone, the unique_ptr's destructor runs during static destruction. It deletes QApplication at a point where Qt's own statics may already be destroyed, and that is the problem. The same kind of hazard exists elsewhere: the window table and the live-object and autorelease containers are function-local statics that can be touched while the process exits.

I'll make app a raw QApplication pointer that starts as nullptr. It is created with new in StartApplication and explicitly deleted and nulled in EndApplication, so an explicit shutdown still tears it down. If EndApplication is skipped, the object is simply leaked at exit. I prefer this to keeping the unique_ptr and calling release() at exit, because no exit hook would be reliable. The palette-change check compares receiver against app directly, since there is no get() any more. Related tables elsewhere become heap-allocated and are never destroyed. A test should cover two paths: calling StartApplication followed by EndApplication, and a process exit without EndApplication. Neither should crash.